The MySQL exception types always read the error code and text from the engine's single shared connection. That makes them useless for any other connection. The goal is for workers to write tables in parallel over their own connections. A failure or a timeout on such a connection must then report that connection's error, and must correctly flag a lost connection, instead of reporting whatever state the main handle happens to hold.

Right now the default constructor of sql_exception calls a local last_errno() helper and reads ::mysql_error directly from sql_engine::instance().handle(). It uses these to decide the level (1 when sql_is_connection_lost matches) and to build the message. sql_timeout_exception does the same for its text and code. That works only while one connection exists. Once the engine opens worker connections, an error raised on a worker would pick up the main handle's errno and text. The result could be a wrong or empty message, or a lost connection that is not flagged as lost. The fix is to have the constructors take the st_mysql* that failed and read errno and error text from it. That also lets this file stop including the engine header. I prefer an explicit parameter over something like a thread-local "current handle", because the caller always has the handle in hand.

Every throw site has to pass its handle. That covers sql_send, sql_send_for_rows, sql_take_warnings, the connect exception, the temporary recordset and the limited query, which now stores its handle. Any remaining callers probably still need a look. A test should make a worker connection fail and check that the message, the code and the lost-connection level all come from that worker's handle.